Saving an invoice with patient text longer than the Patient table's columns, such as a 2800-character name, is not refused consistently. PostgreSQL does not enforce column lengths, so oversized text can be stored there. The save should refuse such input with a message naming the field, its length and the allowed maximum, and write nothing to any table.

Right now InvoiceStore::save opens a transaction, locks Lab and writes Lab, LabTest and Patient rows without looking at the lengths of the patient fields. The schema declares a length for each text column, but PostgreSQL does not enforce these lengths, so how oversized text is handled depends on the dialect. I will look up each Patient column's declared length from Schema. The name, age, gender, contact and address are then checked before the transaction begins. This way a refusal leaves nothing half-written, and I do not depend on a rollback or on each database's own error text. The same check belongs in PatientRegister and DoctorRegister, and the entry boxes should be capped at the column length so users cannot type too much in the first place. Columns that are not text or have no declared length count as unlimited.

The test gives the invoice a 2800-character name. It expects a DbError whose message starts with "Name is 2800 characters long", and it expects Lab, LabTest and Patient to stay empty. It then saves a 100-character name to show that text within the limit still goes through.